When the background planner statistics run ANALYZE on a large printed-record table, they hold the file's write lock for the whole pass. A write the program makes meanwhile, such as saving a print's row, a query's delete or adding a user through a record set, waits behind it and can fail as busy. Statistics only speed queries up, so they must never hold up or break the user's work. Any program write during a refresh should go through promptly. The statistics should yield, leave the file's existing statistics intact, and be taken again once the program has been quiet.

Right now every connection waits up to kBusyMilliseconds (2000) for a lock held elsewhere. The background thread opens its own DbConnection and installs a progress handler that ends statements only when a stop is asked. So a program write that arrives during a long ANALYZE either waits out the background pass or gets SQLITE_BUSY once the timeout runs out. Only the stop flag can cut ANALYZE short. Nothing tells the background thread that a program write is waiting, and nothing stops it from competing as an equal for the lock.

I want a shared notion of whose turn it is to write. Each statement that writes takes a turn before it binds and steps: the program's turn for normal connections, a background turn for a connection that has been told to give way. If the turn is not granted, I throw a DbError carrying SQLITE_BUSY, so callers see the usual busy failure. The background connection also drops its busy timeout to 0, so it never sits waiting on a lock the program wants. takeFileAlone then has to restore 0 rather than kBusyMilliseconds for such a connection. The progress handler in the background code will also end a statement when a program write asks it to give way. The alternatives the code suggests, a longer busy timeout or reacting only to stop, would still leave the user waiting behind a full table scan. I tie kBusyMilliseconds to WritePriority's longest wait so the engine's wait and the turn wait agree.

For the callers I add DbError::tryLater, true for BUSY, LOCKED and INTERRUPT. INTERRUPT counts because a progress handler that returns nonzero ends the statement with it. Refresh can then report that it was not whole, and the thread can await quiet and try again. The turn in execute and query has to outlive the SqlStatement, so I declare it before the statement. DbTransaction takes its turn before its SAVEPOINT and holds it until commit resets it, or until destruction on a rollback path. I still need to check how Turn behaves when execute takes another turn inside an open transaction on the same thread, so that it does not deadlock against itself.

The tests should run a program write while ANALYZE is under way: a direct row insert, a delete through the query path, and a record-set update. Each must succeed. sqlite_stat1 must stay exactly as it was until the program goes quiet, and after that the refresh must have taken the statistics anew for the grown table.